The drawings' pipework knows about pipes, chambers and joints, but not about the equipment the pipes serve. A nozzle drawn without asking for its run is only a line, not a pipe, and a boiler body is not recorded at all. Every nozzle should be a pipe, and a boiler body should be a known part, so that pipes can be checked against the vessel walls they end on.

Today `nozzle` registers a pipe run only when the caller passes `run`. Otherwise it just draws a line at `kPipe` weight, so the pipework never learns about those nozzles. `boilerBody` draws a rounded rectangle with its hidden tubes, door and base, returns nothing, and leaves no trace in the piping model. The shared piping description is gaining parts, meaning closed outlines of vessels and casings that pipes end on and must not cross. `capsule` and `dishedTank` are starting to return a part, so the boiler body should do the same.

In `nozzle` I will always call `g.pipe` and write the index into `run` only when it is given. That keeps a single call site in the drawing instead of two. `boilerBody` will register a part with the same rounded outline, radius 6, that it draws, and return its index, so callers can tie runs to it. The header comments need updating too. Because nozzles now always become pipes, existing drawings probably gain runs, so their checks still need a look. A test should pin down that a nozzle adds a run even with a null `run`, and that the boiler's part follows the body's outline.